The page that mirrors the simulated Outlook has two problems. First, a folder view's columns can only be sorted by their printed text, so numeric columns such as size come out in the wrong order (10 before 9). Second, a described text box does not say whether it takes line breaks, so the page cannot tell a one-line box from a multi-line one such as the predefined-words box. The page needs both facts to sort and edit the way a person expects.

Today DescribeFolderView sends each row's cells as text from CellText and nothing else, so any sort the page does is a string sort. My plan is to send a second array, "keys", next to "cells", with one entry per column. Each entry comes from a new CellKey. CellKey reads the item's property as a Variant and returns the double when its kind is Double and the long when IsInteger holds. In every other case it returns null. A null key tells the page to fall back to the text. Times are the reason I keep them as text: their printed form already sorts in time order, so they need no key. I wrap the property read in a try/catch, the same way CellText guards it, so that a property an item lacks yields null rather than breaking the whole state. Keeping keys in a separate array leaves the existing "cells" unchanged for whatever already reads it. Putting numbers into cells instead would break that reader.

For controls, DescribeControl already sends a TextBox's text. I add "multiline" from the box's new MultiLine field, which also governs how Type turns \r and \n into line breaks, so the page can offer Enter as a new line. Tests should check that a numeric column gets numeric keys while a text column gets null. They should also check that a multi-line box reports true.